The summary panel's field selectors are plain names that leak into the CDlgCartouche class scope and convert silently to integers. They should become a scoped set, so a caller must write the field explicitly and cannot pass a stray number. The tests still use the old unqualified names and need to follow.

Today the tests read summary panel fields with calls like app->cartouche()->text(CDlgCartouche::Name), plus Length and StationCaption in the units test. That works because the field identifiers sit directly in the CDlgCartouche scope. I plan to turn them into a scoped enumeration named Field. After that the old spelling no longer compiles, so every call site needs the Field:: qualifier: these window tests, the frame tests and the documents test. Other call sites elsewhere in the project probably use the same names and still need a check. A scoped enum is better than adding a prefix to the names. It stops implicit conversion to int, keeps the names out of the dialog's scope, and lets text() take a typed argument.

The tests should keep checking the same things. Name should still match the board's getNom(), which is "Shortboard 6'0" for a new document. Length and StationCaption should still follow the chosen unit system. The only difference is the qualified field names. One of the new lines grows long, so I move its streamed label onto the next line.